Under ThreadSanitizer, this source file silently suppresses every race reported in a function whose name contains saved_state or a related saved_* name. The suppression applies to any program that links it. TSan runs should report races honestly rather than rely on a hidden workaround buried in this source file.

Right now, when __SANITIZE_THREAD__ is defined, this file defines the extern "C" hook __tsan_default_suppressions. The hook returns nine race: patterns, from saved_state through saved_change_case. The comment explains why: Boost.Regex hands blocks of its backtracking stacks between threads through a cache inside a library built without TSan. TSan cannot see that hand-over, so the next match's writes of those saved_* states look like races. The trouble is that the hook is process-wide, and the patterns match any frame whose name merely contains them. Any binary linking this code therefore loses those reports without saying so, including ones that may not come from Boost. Only one definition of the hook can win, so it also fights with any other place that wants to supply suppressions.

I could narrow the patterns instead, but the cleaner choice is to drop the hook from this file entirely. Whatever replaces it, such as a suppressions file passed through TSAN_OPTIONS or code that no longer uses Boost.Regex here, still needs a look in the rest of the project. Non-TSan builds don't change, because the whole block sat behind the macro. A test should run concurrent regex-using requests under TSan and confirm the results match what the replacement promises.